Windows are registered, adopted and looked up in the window registry by plain string names such as "frmOptions" or "frmSplash". A misspelled name compiles without complaint and only shows up at run time as a window that never opens or a lookup that finds nothing. We want every window to be identified by a name the compiler checks. Then a typo or a stale name breaks the build instead of failing quietly when the program runs.

Right now the registry keys everything on QString. registerWindow, adopt and loaded all take a name, and the registry folds it to lower case through a key() helper before using it in its hashes. Form_Load is found by asking the meta-object for a method with that signature and calling it through invokeMethod. So the compiler checks nothing: the names in this file's RegisterWindows and in Main, where the splash and start windows are adopted and the splash is looked up again, are just literals. I want a closed enumeration of windows that becomes the registry's key type. Call sites then name XwWindows::Window::frmOptions and the like. I keep the string names in a table beside the enumeration, in the same order, so anything that still needs text, like the log, probably, can get it. A static_assert checks that the table's order and length match the enumeration. I also switch runFormLoad to a dynamic_cast on a Loadable interface, so the load hook is a real virtual call and not a lookup by string.

Every caller has to move together: the calendar, maintenance and proposals registration functions, plus any other place that calls loaded or adopt by name. I still need to look for those. Since lower-casing goes away, names that differed only in case no longer match, and each spot like that needs a look. A test should show that registering, adopting and then calling loaded for the same enumerator returns that widget. It should also show that a form implementing Loadable gets its Form_Load run.